The "More" settings list has no switches for several newer comforts: resuming the last session, showing the cell under the pointer, shaking on a click out of reach, asking before a map is dropped, and naming the saved map. Players can't turn these on or off. Each needs its own labelled entry.

Today MoreSettingTable lists a fixed run of switches in kMoreSection, ending with KeyRepeat and RememberVolumes. Each entry ties a MoreSettings field to a section, a key and a label, and carries a list of choices; the list is empty for a plain on/off switch. The comforts I care about exist, or are being added, in other parts: resume, the pointer in play and the editor. Those parts read their switches through comfort_settings.h under the same section and keys. But nothing in this table exposes them, so the user has no way to set them here.

I'll add five int fields to MoreSettings, each defaulting to 0. Then I'll add matching table rows using the exact key strings the other parts read, with empty choice lists so they show as on/off. The key strings have to match exactly, or the two readers will drift apart. A test should check that each key round-trips through this table and is the same value comfort_settings.h sees.